A damaged "NumVariants" value in a Kovrid data folder's Flashes element can make one construction loop and allocate flash variants without end. The count needs a sane upper bound, and the host should be able to cancel the construction while variants are being made.

Right now ReadFlashSettings takes "NumVariants" straight from GetLong, falling back to 30 when the element is missing. AddFlashes then makes a FlashParam for every index below that count. A huge value such as 2147483647 therefore means billions of allocations, with no cap and no cancel check inside the loop. The shipped file only asks for 24. A cap of 300 leaves plenty of room while bounding the work, so I clamp with std::min at the point of reading and document the bound on the constant and on the numVariants field. The loop also calls CheckCancel on each iteration, so a host request can stop the construction partway through.

A negative count, such as #FFFFFFFF read as -1, already makes no variants, and min leaves it alone. The tests should pin down 300, 301, INT_MAX and that negative case. They should also check that a pending cancel makes AddFlashes throw CancelException, clears the request, and leaves the one-off composition with no effects.